The control kinds in the window model cover too little to describe the rest of the main window's tabs. A check box or radio button keeps no small integer with it. There is no button with a hint and no text field. A dial carries only one name. Sliders and numeric spins are folded into the dial, and a gauge has no unit, decimals or colours. The remaining tabs need these kinds so every control on them can be modelled by its plain name.

Today the controls header has a few kinds. CheckBox holds only `checked`. Dial stands for "a dial, slider or numeric spin" with whole-number value, minimum, maximum and scaleMaximum. Gauge has a double value, range, scaleSteps, sectorOffset and needleShape. The window model is being split into per-area structs, with the header controls and one struct per tab, all gathered by inheritance. Those tab structs need kinds that can hold what the real controls hold.

I keep Dial for the setting dials and give it a secondCaption and a unit, since each dial shows two signal names. Sliders get their own struct instead of being stretched out of Dial, because they work over a real range cut into `steps` positions, and some of them are moved by the tool, hence `left` and `top`. Spins also get their own struct: they have a double step, decimals, and a `typing` flag for spins that only the arrows change. Gauge becomes the one kind for every read-only instrument. It gains decimals, secondCaption, unit, and onColor and backColor, which default to kLime and kBlack. TextBox has a background that defaults to a new kWindow colour, plus textColor and readOnly. Button carries a hint. CheckBox gains `tag`.

Every default has to match the state the window starts in. A test should pin down that a fresh WindowModel reaches each control by plain name with those starting values. The inheritance also means no two area structs can use the same member name, so I probably need to check the new tab structs for clashes.